Windows built from a stored Designer description come up without their pictures. The image widget gets its geometry but shows only the window background where the picture should be. Stored descriptions need to load with their pictures drawn, cropped to each widget's box, so the loaded window matches what was designed.

At present, LoadStoredDescription reads the whole description and hands it unchanged to a QUiLoader that builds straight into the given window. It then applies the stored geometry from StoredGeometry. The loader does not bring the stored picture data onto the widgets, probably because of how the pictures are embedded. So Image1 ends up at the right rectangle but empty. I plan to pull the pictures out of the content before the loader sees it, collecting them into a list. I then attach them to the built widgets once loading and the geometry step are done. That keeps the loader path as it is and leaves StoredGeometry reading the untouched content. The helpers for stripping and showing pictures belong in a separate header and need writing alongside this.

A test should check that the picture is really drawn and clipped at the widget's box. Image1 sits at x = -744 with a width of 1376, so it ends at x = 632. Pixel 631 should match the picture's column 1375, near the top and near the bottom. Pixel 632 and everything to the right or below should stay the window's base colour.